Charting a long series is slow and uses too much memory. Every point is first gathered into temporary arrays and then copied into the chart's data set, so it is held twice. The points should be written once, straight into the data set, with the same sorting and point numbering as now.

The existing LCSetDesc constructor takes finished x and y arrays, so a caller has to build them first, probably in vectors, and the data set then keeps its own copy. CLCDataSet::Allocate also builds an index array and zeroes every point, only for the caller to overwrite them. I am adding a constructor that takes a count and a fill callback. It allocates the arrays and passes m_pX and m_pY to the callback, which writes the points and returns how many it wrote. Truncate keeps that number, and SortByX then orders the points. A caller that only knows an upper bound can still fill in one pass. I prefer this to handing over ownership of the caller's buffers, because the allocation and its failure handling stay inside the data set.

If the count is negative or memory runs short, I delete the data set and return with no data set attached. Truncate only shrinks the count, so a fill result above the count, or below zero, leaves it as it is. Callers have to check overflow themselves, as the curve sinks do. Allocate no longer builds the index. SortByX creates it only when it has to move points, and GetPointIndex returns i while it is null. Tests should cover a short fill, an unsorted fill (the indices give input order), an already sorted fill (m_pIndex stays null), and count 0 and -1.